The ymodem command's summary line is built by guessing. Success is inferred from the sender's byte counters plus a scan of the messages for an error icon. On failure, the reason comes from reopening and reparsing the firmware file on the CLI side. That duplicates what the worker thread already checked, and it can disagree with what actually happened, for example a device that never acknowledged. The command should report success, byte count and failure reason from the job's own outcome, so the JSON line and message match what the transfer did.

RunYmodem copies `fileSize` and `bytesLeft` off `main.sendModem` before `Main` goes out of scope. It also scans `view.Messages()` for an Error icon and calls the run ok only when nothing failed, `size` is non-negative and `left` is zero. When the run fails, `FailureDetail` reads the packed header again with `FirmwareByYmodem` rules and tells the user what is wrong with the file. If the header looks fine, it falls back to "the transfer did not complete". So the explanation is a second guess made in another process step, not what the thread saw. That second guess also pulls `transfer/packed_file.h` into the CLI.

The thread now returns a result carrying the job kind, a failure kind and a detail string, and the view exposes that result. I want RunYmodem to read `view.Result()` and take `ok` from `result->Done()`. `size` should come from `bytesTotal`, or -1 when there is no result. I will drop the saved `sendModem` counters and the message scan. `FailureDetail` then takes the optional result and appends "; nothing was sent" when `detail` is non-empty. That covers a refused header or a file that cannot be opened, where the thread fills in `detail`. Otherwise it keeps the generic text. I am keeping the "cannot open …" branch for when the job never started, because in that case there is no result to read. The job command gets the same treatment, so both share one source of truth.

Tests should cover a bad file: it should report the header description plus "nothing was sent", with `size` taken from the result's `bytesTotal`. A device that refuses CFG_CFG should get the generic message, not a file complaint. A full transfer should report `bytesTotal` in the "sent N bytes" line. I also need to check what `Done()` and `bytesTotal` mean when a transfer fails partway.